Several controls on the main window do nothing when clicked: the buttons that create update.txt, test the updater, open the help page and open the update address, the "more info" link, the What's New help label, and clicks on the status bar. They should work: building update.txt from the address, new version, download link, What's New text and the old-version option; launching a test of the updater with the chosen executable and switches; and opening the relevant pages. The version shown for the main-executable method should also be read the same way the updater reads it.

The form connects only part of its controls today. BindHandlers wires the version edit, the browse button (Button3), the updater.ini button (Button1), the eight checkboxes and the help labels 8, 11, 12 and 13. Button2, Button4, Button5 and Button7, Label15, Label18 and the status bar have handler declarations but no connection here and no definitions in this file, so clicking them does nothing. The work behind them probably already lives in separate units: update.txt generation, the updater test and the web links. I want the form to gather input from its widgets and hand it to those units, as Button1Click already does for updater.ini.

For update.txt I follow the updater.ini pattern. Button4Click fills an UpdateTxtRequest from Edit6, Edit4, Edit5, the Memo1 lines and CheckBox10, then calls CreateUpdateTxt with the dialogs and the form. TForm1 needs to implement UpdateTxtWindow for this, and the only thing the generator asks of the window is to focus the update URL, so FocusUpdateUrl moves focus to Edit6. For the memo I take the lines as they are displayed, plus a flag saying the text is empty, so an empty memo is not treated as a single empty line. Button2Click passes the main executable, the ComboBox4 switches and the caption to TestUpdater, stores the returned target folder, and focuses Edit3 when the result asks for it. Button5, Button7 and Label15 hand off to the link helpers. Label18 uses ShowHelp like the other help labels.

The status bar reports a Qt button and an x position. I convert it in StatusBar1MouseDown to the platform MouseButton (Left, Right, Middle, anything else as Other) so the logic behind it does not depend on Qt. Because that callback takes arguments, Guard's member-pointer form does not fit, so I call RunGuarded directly with the dialog service so errors still reach the error box.

Now that the form uses the shell in several places, I want to remove the function-static SystemShell shared by every form. The form should own one when the setup supplies none. That requires a unique_ptr member, and initialization order becomes important: ShellService is a reference into either Setup.ShellService or OwnShell, and the constructor now reads Setup after it has been moved into the member. In the header, Setup therefore comes first, then OwnShell, then ShellService. If ShellService stays above Setup, it would read an object that has not been built yet. The header also needs <memory> and the UpdateTxt include.

The version for the main-executable method now comes from ReadProductVersion, used both in RefreshVersionSource and in the browse path. I need to confirm it takes the executable path and the Edit7 parameters the same way MainExeVersion did. From what the tests expect, it should honour "-usefileversion" and read the string table of the first translation rather than the first table it finds. Both call sites must switch together, or browsing and refreshing would show different versions for the same file. I also drop the MainExeVersion include.

Tests should pin down these points. Browsing to a PE fixture should show 2.0. Typing "-usefileversion" into Edit7 alone should leave the box unchanged, and the next browse should show 2.0.1. Switching the method to main executable after typing a path should read that path, taking the table of the first translation. Typing the path alone should refresh nothing. The new buttons are worth checking with a scripted shell passed through the setup, which also confirms the injected shell takes precedence over the owned one.